Capture threads always try for the real-time scheduler, and nothing stops them when it is permitted. That makes a fair comparison with the old station impossible: a "flat" benchmark run, with every thread at the same priority, still gets real-time capture threads when run as root. Integrators who want nothing on the real-time scheduler cannot opt out either. An environment switch is wanted, GLUEBOX_REALTIME=0, that keeps every thread on the normal scheduler, and the once-per-process message should say when that was the reason.

Today raiseCurrentThread, once per thread (guarded by t_done), calls pthread_setschedparam with SCHED_FIFO at kFifoPriority on Linux. Elsewhere raised is simply false. The first caller in the process prints either the real-time line or the "not permitted" line. The only thing that decides the outcome is whether the system allows it, so the benchmark's --flat 1 mode cannot get capture threads back onto the normal scheduler when it runs with root. I check GLUEBOX_REALTIME through qgetenv and treat only the exact value "0" as off. I read it once into a function-local static, so it is cheap and fixed for the life of the process. That means the benchmark has to call qputenv before the EjectionChain is built, before any capture thread asks.

An environment variable fits better than a parameter because the call sites stay as they are and an integrator can use the switch without rebuilding. The message needs a third branch so the log says why priority stayed normal: not permitted, or GLUEBOX_REALTIME=0. On non-Linux builds raised stays false, and with the switch off the message names the variable there too. The header comment should mention the switch. A test should check that with GLUEBOX_REALTIME=0 the thread's scheduling policy stays non-FIFO even as root, that the printed line names the variable, and that unset or other values behave as before.